Closing a serial port whose driver waits for queued output to drain can still hang. The time limit on close() depends on a signal interrupting the closing thread, and that only works in the plain case. If the process inherits the signal blocked, or ignored across exec, the wait runs its full length. If the signal arrives just before the driver starts waiting, it is lost and the wait is not cut short either. Close must stay bounded in all three situations, and the caller's signal mask and disposition must be left as they were.

The close tests already interpose close() with a fake driver. When the fake driver is holding queued bytes and the port is being closed, it sleeps in poll for kDriverWaitMs. It records "close cut short" if that poll returns EINTR and "close waited" otherwise. The existing CloseCase suite checks how long close takes for adapters that drain, stall, or keep their queue on flush. All of it assumes the alarm signal gets through. Nothing tests the situations where it probably does not.

I see three ways the bound can fail. First, the thread may have the alarm signal blocked, since a mask inherited from the parent survives fork and exec. Second, the signal may be set to SIG_IGN, which also survives exec. Third, the timing can go wrong: the alarm is armed and fires while close() is still doing something before its blocking wait, the EINTR lands on work that simply carries on, and the real wait then starts with no signal left to end it. Probably the alarm code needs to unblock the signal on the closing thread and install its own handler for the duration of the close. It also has to keep signalling until close() actually returns, not fire once. That code still needs a look to confirm what it does today. In any case the test has to prove the outcome, whatever that code ends up doing.

To reproduce the third case I'll add a closeLateMs field to Driver. Before the closing wait, close() spins for that many milliseconds in short one-millisecond polls and ignores any interruption. This is deaf on purpose, like a driver busy in uninterruptible work. I prefer it to a single long sleep, which would itself be interrupted and so hide the race. The spin only runs in the path that waits, so existing cases with closeLateMs at zero behave exactly as before.

The new AlarmBound suite has three cases: blocked, ignored, and fired_before_the_wait with 400 ms of lateness. Each one writes 64 KiB that the far end never reads, has the driver hold 243 bytes without draining, and sets flushKeeps, so close() really does wait. It then sets up the signal state for the case on the test thread using ThreadAlarm::Signal(). Both pthread_sigmask and sigaction are called with a null new value when the case does not change them, so the same code also captures the prior state.

After Close(), the test puts the disposition and mask back. It then checks that the mask it reads back holds the alarm signal exactly when the case blocked it. This shows the alarm code restored the caller's mask instead of leaving the signal unblocked. The "close cut short" event must appear in every case. The elapsed time must stay under 22 + 100 + max(250, lateMs) + 300 ms, which allows for the late start in the third case and leaves a margin for the scheduler. Without that margin the test would be flaky, and it still catches a full kDriverWaitMs stall.

I restore the signal state in the test itself rather than relying on the code under test, so a case that fails after Close() returns true does not leave later tests running with the signal blocked or ignored. The test also needs pthread.h and signal.h, and thread_alarm.h for ThreadAlarm::Signal(), so it does not hardcode which signal the alarm uses.